The --help text cannot describe a mode that takes an argument right after its word, apart from --export-icon, which is hard-coded. It also cannot list the JSON keys a mode prints. Upcoming capture modes, such as one that prints JSON like --replay, need both so that --help documents them fully.

The CommandLineMode struct now holds only the word, summary, options and exit codes. modeHeading in the help code adds " PATH" only when the word equals kExportIconMode. Any new mode that takes an argument, such as a file to replay, would need another special case there. Nothing can describe what a mode prints. I'll give the struct a trailing argument string and a span of a new name-and-meaning key struct. Both default to empty, so the existing aggregate initialisers in the dmx, scan and midi tables stay valid. kExportIconMode then just supplies "PATH".

modeHeading has to use the argument field, and appendModeDetails has to print a "Printed keys:" block only when keys exist. The help group list should probably include the capture modes. The test then builds the heading from word plus argument, checks the synopsis for that heading, and checks that every key starts an indented line in its section.